A resumed saved game should behave exactly like the game that was kept. When it is paused and the player goes back to its start, the deal should be the very deal that game number 77 gives, with no shuffle applied. Today that case is untested, so a resumed game could drift from the kept one unnoticed.

The existing test AResumedGameShufflesAndGoesBackAsTheKeptOneWould already checks that Back on a resumed game returns to a full board, with TilesLeft at kTileCount and history.Count at 0. It does not check which deal that board is. A resumed game could land on a full but different layout and still pass. The case I want covered is the one without the shuffle: resume, TogglePause, then Back, and the board should match what the numbered game itself deals.

I add a second NextRun in the same test. It resumes the same saved data, asserting that ResumeGame returns an empty string, then pauses and goes back. I compare the whole board against a separate SavedGameFixture started with StartSpecific(77, false). Comparing the whole board, rather than only counts, is what pins the deal. This relies on the board type supporting equality, which probably holds already. If not, that needs adding.